Log files are named with a timestamp that is meant to be UTC. Today the name is read as local time first, so on a machine in a zone with daylight saving the reading goes wrong. A name that falls in the hour the clock skips, such as 02:30 on the spring-forward day in Berlin, can come back moved or not at all. A name in the repeated hour may also be misread. That breaks the newest-first ordering of log files. The date in the name should be read as UTC whatever the local zone is. Impossible dates and times should still be refused.

Right now `LGLogFileInfo::dateFromFileName` matches the name with `datedName()` and passes the captured text to `QDateTime::fromString` with "yyyy-MM-dd HH-mm". That call builds a local-time QDateTime. Only afterwards does `setTimeSpec(Qt::UTC)` relabel it. By then the local-time step has already happened. A wall-clock time that does not exist locally may be shifted or come back invalid, and `isValid()` then makes the whole name return nothing. The result depends on the machine's zone, but the names were written in UTC.

I want the value to never pass through local time. I'll split the captured text into its date and time parts, read them with `QDate::fromString` and `QTime::fromString`, and build `QDateTime(day, time, Qt::UTC)` directly. I could instead parse and then convert with `toUTC()`, but that would still go through the local-time step. The date is the first 10 characters and the time starts at offset 11, after the space. The regex capture should guarantee that layout, though that is worth checking. Each part still refuses bad input by itself, so an impossible date like 2026-02-30 or an hour of 24 still gives an invalid result.

The test sets TZ to Europe/Berlin and calls `tzset()` so the local-time path would actually hit the problem, then restores the old TZ afterwards. It checks a name in the skipped spring hour, a name in the repeated autumn hour that also has a sequence suffix, an ordinary late time, and the two invalid cases. It needs the LGLogFileInfo header and `<ctime>` for `tzset`.